The panel cannot yet run the media, caption and tool commands. The page posts them over the bridge and gets no reply, so those features do not work from the panel. The panel controller should accept and answer them the same way it already handles the app, FCP, fonts, templates and updater commands.

Today PanelController::registerCommands takes a weak_ptr to the panel and hands it, with the bridge, to each group's register function in turn: app (which also gets workspace_ and net_), FCP (which also gets workspace_), fonts, templates and updater. The media, caption and tool groups are never registered, so the bridge has no handler for those names. I'll include their headers and call registerMediaCommands, registerCaptionCommands and registerToolCommands with just the bridge and the weak panel, the same as fonts, templates and updater. I'll place them right after the FCP group. The weak pointer matters because long jobs can outlive the controller, and the panel's present() and vend() need to see when it is gone.

Nothing else in this file should have to change. A test should post each new command through the bridge and check that it gets a reply rather than no reply. It should also check that a command still in flight ends properly when it is cancelled, or when the panel has already been released.